The mark on the plastic interaction curve is decided by the cross-section class file and the direction of M_Ed. That can disagree with what the engine actually used. A hogging Class 3 section may be checked with the effective web, or a section may be verified plastically. The curve should be marked as not permitted exactly when the engine's bending verdict says plastic resistance was not used, so the plot matches the report.

Today the data-driven test for interactionMarksAForbiddenPlasticCurve derives the expected class from Querschnittsklasse.txt. It uses fixtures::classRows to force Class 2 or Class 4, and it flips M_Ed_t in output.txt to get a sagging case that should be Class 1. The real source of truth is the engine's bending row in Nachweise.txt, which carries a rule such as Klasse3_M_el,Rd, Klasse4_nicht_abgedeckt or Klasse1_M_pl,Rd(V_Ed). The plot note is moving to work from that rule string (plasticCurveNote now takes the basis). So the test has to build its cases by rewriting the bending row, not the class file.

I'll add a small helper that replaces the line starting with "biegung\t" with a fixed row (-1.8e+08, -2e+08, 0.9, erfuellt) plus a given rule. The unedited class3_hogging fixture stays as the case where Class 3 was handled with the effective web, and it still expects class 3. An elastic Klasse3_M_el,Rd row also gives 3. Klasse4_nicht_abgedeckt gives 4, and a Class 1 plastic rule gives 0. The sagging and class-file cases no longer make sense, since the class file no longer decides. The test must pin down that the effective-web and elastic Class 3 rules both forbid the curve, and that a plastic rule permits it whatever the class file says.